When an existing draw is opened for editing, the check that warns on save if the file has changed meanwhile compares against a second read of the file, not the bytes the editor's contents were loaded from. A change made between the two reads goes unnoticed and can be overwritten. The check should compare against exactly what was loaded.

Right now N6Click reads and parses the draw through LoadDefinitionProfile(path). Then the TForm3 constructor calls ReadWholeFile(path_) again to fill onDisk_. If the file changes between those two reads, the baseline holds the new bytes while the draft holds the old content, so a later save sees "unchanged" and overwrites the edit. If the second read throws TKelmoraError, onDisk_ stays empty and the form treats the file as having nothing to protect. The root problem is the double read. I could keep the read inside the form and parse there too, but the form takes a TDrawDraft, not a path to load. So I'll read once in N6Click, parse from those bytes with ParseDefinitionProfile(TProfileFile::Cp932Bytes(bytes, path)), and pass the same bytes through OpenDrawEditor into the constructor as std::optional<TByteString>.

A new draw (N5Click) passes std::nullopt. The constructor drops its read and its swallowed-error branch. A read failure now happens in N6Click before the form exists. I still need to check that it is reported there the same way LoadDefinitionProfile's failure was. Both headers need std::optional and TByteString, so their includes need a look. A test should build the form with given bytes, alter the file on disk, and confirm that saving flags the change.